The example levelling network that the sample-data generator writes always contains a planted 4 mm blunder on the line BM4 to BM5, and its simulated set-ups don't scatter the way the default a priori precision of 1 mm for 1 km assumes. As a result, adjusting the sample network at default settings fails the global test, even for someone who only wants to see a normal, healthy adjustment. We need a clean second-day file whose adjustment passes at the defaults, plus a separate copy of the second day that still carries the blunder so data snooping can be demonstrated.

At the moment the generator builds a NetworkSimulation from seed 21 and five benchmark heights, and writes NETWORK_DAY1.dat. It then sets the seed to 22 and writes NETWORK_DAY2.gsi, a Leica GSI-16 conversion of a simulated day whose BM4–BM5 section has a fourth field of 0.004, the 4 mm blunder. The simulation's noise is left at its default, and that default apparently doesn't match 1 mm per km. So even without the blunder, the a posteriori variance would not line up with the a priori one, and the global test has little chance of passing.

I'll pass a third value, 0.0002, to NetworkSimulation so the scatter of the set-ups fits sigma = 1 mm for 1 km. That field is probably a per-set-up standard deviation in metres; before I rely on it I still need to check its meaning and units in the simulation code. Day 1 is built from the same object, so it picks up the same noise. For day 2 I'll write a small lambda that takes the blunder size and returns the GSI text. The file loop then calls it with 0 for NETWORK_DAY2.gsi and with 0.004 for a new NETWORK_DAY2_BLUNDER.gsi. I prefer this to copying the four-line section list, because the two files can't drift apart except in the blunder. A blunder of 0 appears to be an accepted "no blunder" value, since other callers pass 0 in that slot. The lambda captures the network by reference and both calls run after the seed is set to 22. If SimulateNetworkFile seeds from network.seed on each call, as I expect, the two files share the same noise. That still needs a look.

Tests that adjust the example network should pin down that day 1 plus the clean day 2 passes the global test at default sigma. They should also show that swapping in the blunder copy fails it, with data snooping pointing at the BM4–BM5 set-ups. Any docs or scripts that relied on NETWORK_DAY2.gsi containing the blunder need to switch to the new file.